The layout sweep cannot yet hold a case to keeping every text's ink clear of every rule to within a stated tolerance. Sweeps that need this, such as the calendar-day cell checks, should be able to ask for it per case. Without it, a small overreach over a cell's rule goes unchecked.

LayoutSweepTest lets a test shape the cases that follow it. For example, accountFor() stores a map of accounted groups in accounted_, which the next cases use. There is no matching setter for ink clearance, so the sweep cannot ask LayoutCheck::holdInkClearOfRules to check each text's ink against the rules at a given tolerance. Some texts may then reach slightly over a rule without being flagged. I am adding holdInkClearOfRules(double toleranceMm), modelled on accountFor(). It stores the tolerance in a new member, inkClearance_. I make that member a std::optional<double> so that "not requested" differs from a tolerance of zero. That means the header also needs <optional>.

The code that runs each case still needs to pass inkClearance_ to LayoutCheck when it has a value. The not-yet-mended table also changes along with this. The old Ａ３ rows are dropped, and new text-across-rule rows are listed for ミニ and 手帳狭. There, a holiday name cut to "建国…" still reaches a fraction of a millimetre over the cell's right rule. A test should pin two things down. First, with the tolerance set, a text's ink past a rule by more than the tolerance is reported. Second, when the setter is never called, behaviour is unchanged.